In format 2 (node combination) the node loop takes one node at a time, and for each node it runs the half-cycle extraction to completion before it starts the next. The extraction is the expensive step, and while one path is being walked the core sits mostly idle. Each worker thread should make better use of its time. Node results, stop messages, deferral of detail-file nodes and --check behaviour must all stay exactly as they are now. A node whose material cannot be selected, or whose analysis stops, must still be recorded as failed, and this must not cost any other node its result.

At present analyseChunks claims a chunk of nodes and goes through it one node at a time. For each node it first checks stopAt and stopSignal. A node that writes detail files is marked deferred and skipped. Any other node goes through analyseScheduledNode, wrapped in stopIfOutOfMemory, and the result is either stored or reported through recordFailure with the node marked failed. analyseScheduledNode does two jobs in one try block: it resolves the material, forcing the stop for the schedule's failingNode, and it then runs either checkNode or analyseNode. A whole node's extraction therefore finishes before the next node's extraction begins.

The node-analysis side now has analyseNodesInTurns. It takes two nodes, each with its own material pointer and scratch, walks their extractions in turns on the calling thread, and returns one NodeOutcome per node. Each outcome holds a result and an optional FatalStop. The cycle-extraction test checks that walking two paths in turns gives each path bit-identical cycles, and that a stop in one path ends only that path. What is left is to pair nodes up in the loop. I do not want threads or a separate pairing pass. The pairing stays inside the chunk loop, so chunk claiming, the completed counter and progress reporting are unaffected.

The first step is to pull material resolution out into scheduledMaterial. That includes the failingNode branch, so the deliberate stop still fires from the same place. analyseTwo needs the two materials before it calls analyseNodesInTurns. If either material throws, the FatalStop gets the node added to it and is recorded, and the other node then falls back to analyseOne on its own scratch. analyseOne is the old single-node body under a new name, and noteFailure combines recordFailure with setting the failed state. When both materials resolve, every outcome is either stored and marked done, or has addNodeToStop applied and is noted as failed. That keeps the node prefix on the message the same as in analyseScheduledNode's catch.

Finding the partner has some edge cases. nextNodeHere skips over and defers detail-file nodes, and I call it both for the current node and for the partner search starting at node + 1. Inside the loop, node can move forward to end, so the check has to be node >= end as well as node >= stopAt. A partner is accepted only if it is below end and below the stopAt value loaded in that iteration. After a pair is done, node is set to the partner so that the loop's increment moves past it. Pairing applies only to nodeCombination and never when checkOnly is set, because --check does not extract. Detail-file nodes stay in the ordered pass, since analyseNodesInTurns is defined only for nodes that write no detail files. Each thread gets a second NodeScratch, partnerScratch, created once per analyseChunks call and reused for every pair.

Out-of-memory handling needs a look. In analyseTwo, stopIfOutOfMemory wraps only the material step. Whether allocation failures inside analyseNodesInTurns turn into per-node stops is up to that function, and I should confirm it converts them. stopAt is read once, before the pair starts. If the first node of a pair fails, its partner still runs, which is the same as two threads racing today. recordFailure presumably keeps the lowest failing node, so the reported stop does not change.

For tests, I want to run a format 2 analysis with an odd node count, with detail-file nodes mixed in, and with the failingNode schedule placed at both the first and the second position of a pair. The results, states and stop text should be identical to the one-at-a-time path, with the unaffected node of a pair still analysed. I also want to check that --check and format 1 behave as before.